The warning dialog with the "Don't ever show me this screen again!" check box is titled "Confirmation Required", yet it asks nothing, since OK is its only button. It should carry the same caption as the program's other informational notices, so the title stops implying that a decision is needed.

Today WarningDialog's constructor hard-codes the window title "Confirmation Required", and the header comment describes the dialog by that title. The content is a group box headed "Important Information!" with a label, a check box and a single OK button, so nothing is being confirmed. The program's other notices go through the prompter with an information caption, kCaptionInformation in session/prompter.h, which other tests compare captions against. Rather than typing a second copy of that text into the dialog, I'll include the prompter header and build the title from the constant with QString::fromLatin1. That way the dialog cannot drift away from the prompter's caption later. I'll add a short comment saying why it is captioned as a notice, and I'll remove the old title from the header comment.

The group box title, the label text and the check box all stay as they are. In WarningDialogTest, the title assertion changes to "Program Information", which is probably the value of kCaptionInformation; I still need to check that against prompter.h. The existing checks on the group box and the label text should keep passing unchanged.